Several of the hardware and service tests wait for something to happen on another thread: a device descriptor opening or closing, a quit request arriving, a detached command being recorded. Each test picks its own limit for these waits, or takes the default of the Qt macro, so the limits are scattered and often tight. On a slow or loaded build machine these waits can run out and fail even though nothing is wrong. I want every wait for an expected state to use one shared, generous limit. The short checks that nothing arrives should stay short so the suite does not slow down.

In the input listener tests, the helper `startListening` and the stop and device-gone cases wait on `m_fake->openDescriptors()` with a plain `QTRY_COMPARE`, so they get the macro's built-in timeout. `holdGivesOneRequest` and `signalDoesNotEndListening` wait with `requests.wait(5000)`. The long-press cases use `QTRY_COMPARE_WITH_TIMEOUT(..., 5000)`. The captor, service collection, initialize view model, event log and actions tests follow the same pattern. Some use the macro defaults, some a literal 5000, and one uses a local `readingTimeoutMs` of 10000. The service collection setup even has its own `QElapsedTimer` loop with `QTest::qWait(10)` to wait for the input descriptor.

These waits are only upper bounds. When the condition comes true they return at once, so a longer limit costs nothing on a healthy run. It only helps when the listener thread or a detached process is slow to get scheduled, which is exactly when a tight limit causes a false failure. So my plan is to add a small support header, `tests/support/statewait.h`, with one constant, `KT7Test::kStateWaitMs`. Every positive wait then goes through it. The bare `QTRY_COMPARE` and `QTRY_VERIFY` become their `_WITH_TIMEOUT` forms, and the literal 5000s and `readingTimeoutMs` take the constant. This is better than raising each number by hand: there is one place to tune, and a reader sees at a glance that a wait is a state wait and not a timing claim. The hand-written loop in `startWithEveryDevice` becomes `QTest::qWaitFor` with the same limit. It now returns nullptr on timeout, where the loop went on and returned the services anyway.

The negative waits are different. `!requests.wait(threshold * 3)`, `!requests.wait(threshold * 2)`, `!requests.wait(1500)`, and the `QTest::qWait(200)` after the power-button request each run for their full length on every passing run. Stretching them would slow the suite and add no robustness, because they prove absence only within their window. I am leaving their values alone and marking each with a "short: nothing may come" comment. That way nobody later swaps them for the shared constant by mistake.

I also checked the edge cases. In `holdGivesOneRequest` the timing check is `clock.elapsed() >= threshold - 20`. That is a lower bound, so a larger wait limit cannot break it. In `longPressInOneBatch` and `descriptorBeyondTheSelectLimit`, the signal can arrive before `wait()` starts counting, so those tests must keep polling `requests.size()` through `QTRY_COMPARE_WITH_TIMEOUT` rather than switching to `wait`. In `destroyedWhileThreadsWait`, the elapsed-time check after `m_services.reset()` is also a bound. It only has to stay well below the worker's own long wait to show that shutdown woke the worker. I will loosen it and add a comment saying it is a bound, not a timing.

Every test file that uses the constant needs the new include. The header itself only has to define the value inside the `KT7Test` namespace. I have not picked the value yet; it should be comfortably larger than the 10000 the reading timeout already used, so no existing wait gets shorter.

No new test pins this down directly. What matters is that the suites still pass, and that passing runs take no longer, since positive waits return early and negative waits keep their lengths. The real proof is fewer spurious failures on loaded machines. It is also worth checking by grep that no bare `QTRY_` macro or literal 5000 is left in these tests for a cross-thread state.